The simulated serial device can already reject host frames (nak) and send reply frames with a bad CRC. It cannot yet simulate the host's acknowledgement of a reply arriving damaged. I want a `badack=K` option on `--com` devices, so that the device's resend path can be exercised the same way as the other serial faults.

The option parser handles the serial fault keys in a chain of string comparisons. Counted faults such as nak and badcrc are parsed with count() against the unsigned maximum, and the help text lists each key. SerialProtocol already has a path where the host's acknowledgement is corrupted: hostAcknowledgement XORs the byte with a random bit under AckFault::Corrupt, and sendReply resets replyAckFault_ for every reply. So the new fault can use that mechanism. sendReply decrements faults_.badAck and sets a Flipped fault that always flips bit 2, so 0x00 arrives as 0x04. A random bit would not give a fixed, documented byte that users can expect.

In this file I add "badack" to applySerialKey, using count() like badcrc. I also document it next to badcrc and say that the device sends each reply again. The options test should parse badack=3 alongside the other keys and check that faults.badAck is 3.